The Left, Right, Top and Bottom Border actions in the table menu do nothing. They are checkable entries with no handler, and they only explain that the document file keeps a single border for the whole table, so users are told to use All Borders or No Borders. Users need to put a border on a single side of the selected cells and take it off again. Each menu check should show whether that side is bordered. Such borders must draw over the table's grid, survive saving and reopening the document, and appear in the document dump so they can be checked.

Today the four side-border actions are rows with a null handler, a null check function and the kNoCellBorder message. The document-properties header can already drop block kinds and knows the picture resource prefix, but it has no idea of a border belonging to one cell. Qt's text layout already supports this. The cell format carries TableCellLeftBorder, TableCellTopBorder and the other sides, each with its own style and brush property, and the layout draws them over the table's own grid. So nothing has to be drawn by hand. What is missing is a small model of one side's border and helpers that read and write it on a cell's QTextFormat.

I'll add a CellSide enum ordered left, top, right, bottom, which is the order the file keeps them in. I'll add a CellBorder value with an integer width, a BorderStyle and a QColor, where an invalid colour means the layout's default. It gets operator== so callers can compare sides across a selection. A single mapping function turns a side into its three property ids. The reader and the writer both use it, so the two can't disagree.

When reading, a missing width property means no border, giving width 0. The width is bounded to 0..1e6 and then rounded. The style is clamped to the range up to BorderStyle_Outset, so a corrupt value can't produce an out-of-range enum. A colour is taken only when the brush style isn't NoBrush. When writing, width 0 or less clears all three properties rather than storing a zero, so the table's grid shows through again. An invalid colour clears the brush instead of storing black. Keeping width as an int matches what the file format probably stores. Reusing QTextFrameFormat's own style enum avoids a translation table.

Other parts change with this. EdDocument needs toggleCellBorder and cellsHaveBorder, and the action rows switch to templated toggleCellBorder and cellBordered on each side, with kNoCellBorder removed. The document reader and writer still need a look, to confirm they carry these properties through the file. The dump should print width, style and colour for every side, and the every-kind fixture should set a dashed red left border and a solid default-colour bottom border. The action tests should pin down the toggling rule. A side turns on when any selected cell lacks it and turns off only when all selected cells have it. An existing 2-wide border stays untouched when a different side is toggled, and the side actions should also be in the survive-the-file list.